Every records-tool verb builds its own way of reporting a refusal or a usage error. One file uses a local lambda, others a free `refused` or `usageError` helper, and one verb prints its message inline. All of them print "command: reason" to the error device and return the same exit code, so the copies can drift apart. Every verb should report these failures in one shared, consistent way.

In the suspects verb, a `refuse` lambda captures `verb` and `err`. It prints `%1: %2` with `verb.command()` and the reason, then returns `RecordsTool::Refused`. The program verbs have a free `refused(err, verb, why)` that does the same. The verification verbs have both `refused` and a `usageError` twin that returns `RecordsTool::UsageError`. The program `change` verb formats "--id takes a version's id." inline. I want the formatting and the exit code to live on `VerbParser` itself. It already knows `command()`, so `verb.refuse(err, why)` and `verb.usageError(err, why)` fit there, and I am adding both to it.

I'm choosing member functions over a single shared free function. The call sites already hold a `VerbParser`, and passing it in was only ever a way to reach `command()`. In this file every `refuse(...)` call becomes `verb.refuse(err, ...)`. That covers the database open failure, the `stationNames`/`readStation` failure, the missing suspect period and the `suspects` query failure. The lambda then goes away.

One wording case needs care. The inline message in program `change` used to embed `%1:` itself, so its translated text must drop the prefix now that `usageError` adds it. The text users see should stay the same. Any other verb files with their own copies probably need the same sweep, and I still need to check which ones do. A test should pin down the exact stderr text, "<command>: <reason>", and the exit codes `Refused` and `UsageError` for a refusal and a bad `--id`.